Opening a session file whose header carries an unknown version (for instance a version marker of 0) should still open the image it names, if that file exists, without reading anything else from the session. The status panel should then say that the version is unknown, instead of the load acting on fields it cannot interpret.

Today `TMainForm::LoadSession` takes `contents.header.inputPath` and `contents.header.LoadAddress()` whatever the header's version. For a version it does not know, those bytes may mean something else. If the named file is missing, the user is even asked to look for it, so a stale prompt can appear for a session that cannot be read. I want the unknown case decided once, from `header.UnknownVersion()`. The path is still used, because it lets the image come up and the panel report the unknown version. If that file does not exist I clear `input`, so no "look for it" question is asked. The load address is forced to 0 rather than read from the header.

I keep this in `LoadSession` and leave the parser alone, because the parser already reports the version. Whether it also stops before the records should still be checked.

The form test should overwrite the first byte of the first record with 0, rewrite the file and load it again. It should then expect `Source().View()` to be set, `Remarks().Items()` to be empty, and `StatusPanel(3)` to start with the unknown-version message.